Typed measurements with more than three decimals come out wrong. The parser cuts them to three, so "1.2345" read with 9 decimals gives 1234. Values already stored for such fields keep the whole part in thousandths and the fraction with all of its digits. Users need reads that match those stored numbers, and any run of zeros in the fraction must be accepted. Centimetre text should always read with "." as the decimal point, whatever the process locale. DlgGetDlgItemReal, DlgSetDlgItemReal and DlgGetScreenPixels also need behaviour that is fixed and can be checked from a real dialog.

Today parseMeasurement clamps `decimals` to kMaxDecimals. It builds a fixed four-byte fraction buffer from "000", copies at most that many digits into it, and then scales the whole part by kScale[decimals]. Asking for 9 decimals therefore behaves like asking for 3. The old test even writes that down: "1.2345" with 9 decimals gives 1234. Values saved with more decimals were made the other way, with the whole part in thousandths and the fraction carrying every digit. So the reader disagrees with the data it is meant to read back.

I will keep the whole-part scale capped at kScale[min(decimals, 3)] and read the fraction at its full requested width. That width can be large, up to 40 in the tests, so the fixed buffer and fetchRun are no longer enough. A new helper, fetchFraction, will cut or pad the fraction to exactly `digits` characters. It skips leading zeros first, so that "7." followed by many zeros still reads as 7000 rather than overflowing a small buffer. If only zeros remain, the fraction is 0 however much padding is implied. Otherwise the significant width has to fit in a twelve-byte run, and anything wider fails, as for "7.5" with 40 decimals. IntlFetchNextNumLong still does the conversion. The existing check against the LONG maximum catches the sum.

For metric text I will replace atof with IntlFetchNextNumDouble. The aim is that "." is the decimal point in every locale, and that text with no number still counts as 0. I will also write the overflow test as !(thousandths < max), so that a NaN is rejected instead of being cast. Below zero, `decimals` is simply set to 0. The upper clamp goes away.

The header will also declare DlgGetDlgItemReal, DlgSetDlgItemReal and DlgGetScreenPixels, and the tests need to pin their contracts against a real window. For that I will create the "FIELDS" dialog from the test module with a dialog procedure that does nothing, and use its control 10.

On the read side, the tests should cover several cases:
- "12.567" with 2 decimals is cut to 1256, never rounded.
- Metric rounds at the half: 0.00127 cm is about 0.49988 thousandths and gives 0, while 0.00128 is about 0.50382 and gives 1.
- "2.54" cm reads as 1000.
- A comma, an empty field, a missing control (id 99) and a destroyed dialog all give 0 with ok set to FALSE.
- A null `ok` pointer is tolerated.
- Only the first 32 characters count, so 31 zeros, a 1 and then "999" read as 1.
- "1.25" with 5 decimals gives 26000.

On the write side, the tests check that 1250 with 2 decimals shows "12.5" and 0 shows "0". Metric 1000 shows "2.55", which comes from the existing metric formatter. A missing control returns FALSE from the WM_SETTEXT answer.

For DlgGetScreenPixels the expected numbers depend on the display's pixels per inch, so the test reads LOGPIXELSX and LOGPIXELSY itself and asserts 96 across. The cases to check are:
- 1000 gives the full count across, and 2000 vertical gives twice the count down.
- 5 gives 0 and 6 gives 1, which pins rounding at the half.
- -6 gives -1, so the rounding goes away from zero.
- 0x7FFFFFFF gives 206158430, which shows the product is not computed in 32 bits.

The parsing test keeps its earlier cases. The 1234 expectation is replaced with the new scaling cases, plus the 40-decimal zeros case and the overflow case.